The test double that wraps a fiscal driver and simulates takings made outside the program reports the wrong finished amount. It adds those outside takings to whatever figure the inner driver gave, and adds nothing when the inner driver gives none. It should report what the device's figures actually grew by since the sale's mark. Separately, sale-window stop messages now sometimes end with an explanation that paper printed for an unfinished receipt is not a receipt. The helper that recognises a sale's stop words should still recognise those messages.

When `skewed_` is set, `LastReceipt` in the wrapper marks the receipt as `FpPrinted::Unknown` and adds `takingsBeside` to `told.finished`, but only if `finished` already holds a value. That ties the skewed answer to whatever figure the inner driver reported. A driver that keeps no figure of finished receipts reports none, so the skew vanishes. The honest answer for a skewed device is the growth of its own figures since the mark, and that growth is more than the receipt itself.

So I remember the dokId in `Racun` as `lastDokId_`. In `LastReceipt` I read `ReceiptMark(lastDokId_)` again and set `finished` to the difference from `mark` as para money, using `rt::Money::FromPara`. If `mark` is negative, meaning no mark, or the figure did not grow (`now <= mark`), `finished` becomes `std::nullopt` rather than zero or a negative amount, since nothing can be said. I deliberately do not keep the additive form: it depends on the inner figure existing. Tests should pin down that a skewed receipt reports the full growth and that an absent or unchanged mark yields no figure. I also need to check that `Racun` is always called before `LastReceipt` in these scenarios. If it is not, `lastDokId_` is empty, and what `ReceiptMark` returns for an empty id still needs a look.

`SaleMessage` compares the text exactly against the stop words. A stop text can now carry `"\r\n" + vido::kPaperNotReceipt` after it, so I take the text by value and strip that suffix before matching. I strip only when the text is strictly longer than the suffix, so a bare suffix is not reduced to an empty string that might match. A test should check that a stop text with the paper note appended is still recognised.